When the converter reads a document, a blank line that separates a list item from following text of the same paragraph is lost. The item and the text run together in one paragraph, although the author meant the blank line as a paragraph break. The converted output should end the paragraph at such a blank line. It should not add spurious breaks where blank lines carry no meaning: inside master tables, which have no paragraph marks, around table structure, after "Subcomponent = yes", and across the boundaries of nested micro-documents. Getting this wrong changes the paragraph structure readers see.

Today `runAction` sends both the first item of a list (action 6) and a continued item list (action 7) straight to `addItem`. That only calls `addToCurrent` with the production element at the given index. Action 7 ends an open paragraph with `addEndOfParagraphMark`, but only when `paragraphOpen_` is set and we are not in a master table. Nothing looks at whether the item text itself holds a blank line before more text of the same paragraph, so that blank line never becomes a break.

Whether a blank line should break depends on context that builds up over several actions, not on one production. The item's role can differ after a frame (`afterFrame_`). Layout text arriving with an item (action 8) and component-start text (action 25) affect what came before. Master tables (`inMasterTable_`) never carry paragraph marks. Action 53 says outright that no paragraph ends there. I could put checks straight into cases 6 and 7 next to the existing `paragraphOpen_` logic, but the state would then be spread across many cases and flags in this class. Instead I'll keep a separate tracker as a member and feed it from the relevant actions. A new `addListItem` wrapper asks the tracker for the item's role given the frame flag. If a break is due and `current_` is not null, it inserts the break into the current piece before calling the existing `addItem`, and afterwards it tells the tracker the item was added. `addItem` itself stays as it is for other callers.

Several events must reset or change the tracker's state. Table start, master row, row, cell and end of table (actions 26 to 30) each start new structure, so the tracker should forget any pending blank line there. Otherwise a break could land in the wrong piece. Action 53 must suppress a break. The nested-list start (the action that sets `firstPosition` and `secondPosition`) and the micro-document end (action 132) bracket an inner context. The tracker probably needs to save and restore its state there so the inner document doesn't leak a pending break outward. I still need to check how the tracker handles a null `current_`, and how line endings reach it. Blank-line detection probably relies on the text-mode normalisation of carriage returns.

Tests should cover these cases:
- An item, then a blank line, then text of the same paragraph gives a paragraph break.
- The same input without the blank line gives none.
- Inside a master table, no break is added.
- After "Subcomponent = yes", no break is added.
- A blank line right before a table, row or cell start does not yield a stray break after it.
- A blank line inside a nested micro-document affects neither the text after it nor the text before it in the outer document.
- An item after a frame still merges layout as action 8 does today.